The macro page handles its menu entries and edit-panel buttons by hand. OnMenuCommand takes each insert, name or step entry apart by prefix and number and runs it through switch statements. OnPanelCommand compares the clicked button's name against a chain of strings. The page's clicks and list selections already go through its route table, so these two paths are a second way of doing the same job. That makes them harder to read and to extend. Every menu entry and panel button should be handled through the page's own routing rows, and the page should behave exactly as it does today.

Today OnMenuCommand calls a local EntryNumber helper. That helper checks that the entry starts with a family's prefix and reads the digits after its last underscore, within the family's first and last bounds. The three families are kInsertKeyEntries, kMacroNameEntries and kMacroActionEntries, the first two each handled by its own switch and the last by an if-else. Before any of that, an insert or step entry that arrives while the panel is open is swallowed: the function returns true and does nothing. Panel buttons are registered in AddRoutes by looping over kMacroEditPanel. Each row hands the sender's name back to OnPanelCommand, which returns early when the panel is closed and otherwise picks the action by case-insensitive name comparison. Each button is therefore dispatched twice, once by the table and once by the string chain.

The route table is about to learn menu rows: addMenu for whole entry names, addMenuFamily for prefix-plus-number entries, plus routeMenu and matchesMenu. Page is getting an OnMenu that runs a command through its own rows, the way Notify does for notifications. With those in place, I can declare each macro entry as its own named row built from prefix plus number. The insert and step rows take an editor-only flag, and their handler skips the action while panelOpen() is true. OnMenuCommand then becomes a call to OnMenu, whose result is true whenever a row matched. That keeps the old result of true for a swallowed entry and false for anything foreign.

I could instead use a family row per family and keep a switch on the number. The buttons page does this, but its numbers index a catalogue. The macro entries are small fixed sets, each with a distinct action, so one named row per entry reads better and drops EntryNumber altogether. The panel gets the same treatment. Each button gets a row that checks panelOpen(), looks up the step list, and passes the action the current index and the last index. The move, delete, delete-all, cancel and save bodies stay as they are, and save moves into its own method because it is the only long one. OnPanelCommand stays for its callers but simply sends a click notification through Notify.

One edge needs checking. The old switches and the step if-else sent every other number to their default branch: a right click, DeleteMacro, or DeleteStep for anything but 0. Named rows match only 0 to 4, 0 to 4, and 0 to 1. I need to confirm each family's last bound matches, or entries past those numbers would stop being handled. I also need to confirm that each family's prefix ends with the underscore, so that prefix plus number spells the real entry name. Name matching in the table is case-insensitive, as the old comparisons were. I should also check whether kMacroEditPanel is still used anywhere once the loop is gone.

The move bounds must stay exact. Up and up-to-top need a selection greater than 0. Down and down-to-bottom need a selection of at least 0 and below the last index. Delete needs a selection of at least 0. Delete-all clears the selection with selectRow(-1).

Tests should cover the following:
- Each numbered entry runs its action.
- Insert and step entries do nothing with the panel open but are still reported as handled.
- Name entries still work with the panel open.
- An unrelated entry returns false.
- Every panel button does nothing with the panel closed.
- Up at the first row and down at the last row change nothing.
- Delete-all clears the selection.
- A failed save says the steps-not-written text and leaves the panel open.